Two problems with the 3D view. Once the graphics library holds the point batch and the window has given back its own copy, a new GL context (the native window destroyed and made again) leaves the view with nothing to rebuild from. The owner must be told so it can build the batch again from the cubes. Separately, a scene too large for one frame is first shown thinned and only later drawn in full. Tests and callers need to know when the full picture is on screen, and to read the picture shown without drawing it again.

Today TGLbox passes two callbacks to the TSurfaceGL it builds: one reports a failure while choosing the pixel format, and one turns a trace error into the ErreurTrace signal. TGLbox has nothing that tells its owner the batch is lost. It only exposes the counters NbConstructionsPoints, NbConstructionsRepere, NbPeintures and NbPointsTraces, and the only way to get the picture shown is inside CopyToClipboard, which calls surface_->DerniereImage(). ImageCourante draws again. I am adding a third callback to the surface and forwarding it as a new LotARefaire signal. The message it carries is ignored. The window connects that signal to RetracerPoints. The scene provider now returns a non-const TSceneVue*, probably so the surface can drop the batch's vertex and colour storage.

I also want to wrap DerniereImage as ImageAffichee and have CopyToClipboard call it, so there is one path to the shown picture. NbImagesAchevees forwards to the surface and returns 0 with no surface, just as the other counters do. One test should destroy and recreate the surface and expect Points.Version to rise and the point cloud to be correct again. Another should cap points per slice and check that the thinned preview appears first, that several event-loop turns pass, and that the completed-image count then rises after a single paint.